Moving or zooming the archive window over a long span is slow. A year's window can hold about half a million records. After the window's blocks are loaded, the navigator walks every record one by one, decoding each, just to learn their times, and then it replays to a record anyway. After that, building the graphs reads every block from the archive file a second time, even though the loaded window already holds those same records. Placing a window should not decode the walk twice or read the file twice when the data is already in memory.

Today LoadWindow loads the blocks for WindowSlots() and clears the per-window state. It then walks the records from WalkFirst through WalkNext and collects m_recordTimes and m_walkBase, so that later moves can find the window's ends. PlaceWindow then calls ReplayTo(0), which moves the walk anyway. For a large window that walk is the bulk of the cost. BuildGraphs then calls m_data.LoadWindowGraphs, which always hands the graph feed a reader backed by ReadBlock. So every block of the window is read and decoded from the file again, although LoadedWindow() already holds records and blockFirstRecord for the same ring slots.

For the times, I give the navigator a virtual WalkTimes on the family that fills the times and the first walk index without walking. It returns false by default, so families that cannot do this keep the walk. The VK family can answer it from window.records: the walk begins at the first full record, its index counts the changed records before it, and it stands on full and changed records after that. LoadWindow takes a `replayed` flag, which PlaceWindow sets, because this shortcut leaves the walk's own position undefined. Only a caller that replays next may use it. The other callers keep the default and keep walking. I would rather use this hook than speed up WalkNext, because no decoding at all is needed to read a time.

For the graphs, LoadWindowGraphs takes an optional BlockReader and falls back to the file reader when it is empty. The navigator builds that reader from the loaded window. It maps each ring slot to its block index and copies the block's record range, and any slot the window lacks falls back to ReadBlock. This is only correct if the window holds exactly these blocks, read whole. So I record m_loadedWhole from LoadBlocks' result, and I also check w.Holds(blockSlots, start, length) and that blockFirstRecord and ringSlots have the same size. Otherwise the reader is empty. The lambda captures `this` and the window by reference, which is fine because the feed uses it synchronously. The slot map is shared so the lambda stays copyable. CollectBlockEvents can take a span, so the window-event path no longer copies each block.

Tests should check that a VK window's times and base from WalkTimes match what the walk gives, including a window with no full record, which should return false. They should also check that graphs built from the in-memory reader match those built from the file, and that a partially loaded window falls back to the file.